The fake process tree that the tests build from captured `/proc` snapshots carries two CPU tick counts per process: user ticks and system ticks. Nothing in the scenarios needs the system count kept separately. It makes every process record larger, and fixture data and expectations harder to read and keep consistent. I want each fake process to carry a single tick count, with system time always reported as zero in the generated `stat` files. The result should still be a well-formed stat line that the code under test parses the same way as before.

The fixture loads each captured process from its `stat` text by splitting the fields after the closing parenthesis. From those fields it fills a `Process` record in this order: group, name, flags (f[6]), pages (f[21]), start (f[19]), ticks (f[11]), systemTicks (f[12]), threads (f[17]) and state (f[0]). When it writes the fake tree, it emits utime from `ticks` and stime from `systemTicks`, then zeros for cutime and cstime, then priority 20, nice 0 and the thread count. I want to drop the `systemTicks` member entirely rather than keep it and hard-code its value. A member that is always zero is misleading, and leaving it in lets someone fill it from snapshots again.

Because the record is filled by aggregate initialisation, removing the member shifts every later position. The `std::stoull(f[12])` entry has to go, or the thread count would land in the wrong slot and the state string would not convert. After the removal, threads comes from f[17] and state from f[0] as before. When writing, stime becomes a literal 0, giving "ticks 0 0 0 20 0". I need to count that the field total stays the same, so starttime and rss keep their positions for whatever parses them. Any CPU expectations that relied on system ticks probably need checking, since a process's total now equals its user ticks. Snapshots with nonzero stime will silently lose that part.

While I am in the cgroup loop, I will fold the `cgroup.procs` accumulation into one expression. It keeps the same membership rule: a process is listed when its group matches and it is not a zombie, or is a zombie that still has more than one thread. A test should check that the stat fields line up, with the thread count, start time and pages read back correctly, and that stime reads as zero.